The dynamic-text property page is laid out badly. The sub-address number box runs underneath the "有符号数" (signed) check box beside it. In the "显示文本" table, the value column has a fixed width that may not fit a value like "-32768" in every font. Long text can make the table scroll sideways, and the row numbers may not fit their header. The page should show every control whole and apart from its neighbours. The value column should fit its longest value, the text column should take the remaining width without horizontal scrolling, and the row numbers should show in full.

Today the sub-address box sits at x 62 with width 90, so it reaches 152, while the signed check box starts at 132 on the same row. The two overlap by 20 pixels. I'm narrowing the number box to 70 so it ends at 132, and moving the check box to 136 with width 88 so it ends at 224, two pixels past its old right edge. That works only if a 70-wide box still shows the longest sub-address whole. I need to check that against the box's range, because the new layout test measures exactly that.

The grid fixes column 0 at 70 pixels and the vertical header at a minimum of 24, whatever font is in use. Instead of choosing other constants, I'll size them from the grid's own font metrics. The value column gets the width of "-32768" plus 12 for cell padding. The row header gets the width of "32" plus 8, which assumes the row count, DynamicPageLogic::kRows, stays at two digits; I should confirm that. The last section already stretches, so turning the horizontal scroll bar off always lets the text column take the rest of the 268-wide table. I expect a 24-byte text to fit there, but I should check this at the default font rather than rely on clipping.

This belongs with the same clean-up on the register and graph pages and the panel settings dialog. A layout test runs over every page and protocol. It should show that no two visible sibling controls on this page intersect, especially the sub-address box and the signed check box. It should also show that each number box fits its longest formatted value and that no caption is cut. For the grid, I'd like it to assert that the value column fits "-32768" and that the horizontal scroll bar never shows.